Preparing a message text for the wire scans it several times: for line breaks, for lines starting with "." or running too long, and again for characters above 126. A serial mail repeats this for every mail, so the work should be one scan with unchanged output.

Right now StoreTextPart sends the HTML-derived text through PrepareMessageText and then walks the result once more with std::any_of to set m_TextPartEightBit. Underneath, withCrLf has its own pass counting CR and LF, and needsPreparation walks the lines again looking for dots and overlong lines. I want one shape check that tells both whether the text is ready as it is and whether it holds anything above 126. A new WireText helper will hand back the eight-bit flag through a pointer, so StoreTextPart no longer needs its own scan. It also takes a flag saying whether line breaks still need to become CR LF. The text part passes false, probably because the converted HTML already uses CR LF, but I still need to confirm that HtmlToText guarantees it.

The edge cases matter here. The eight-bit test has to keep counting 0x7f, since the old test was greater than 126. Outside Latin-1 the line limit has to allow three UTF-8 bytes per character. A lone CR or LF, a dot at the start of the first or last line, and an empty text all have to come out as before. Tests should pin the m_TextPartEightBit result, dot-stuffing and line splitting at the limit.